The spell checker still works on Windows-1252 text, but the editor's text is now UTF-8. Words in Greek, Cyrillic or any other script outside that code page are not found as words at all. Letters with combining accents get split apart, and the typographic apostrophe (’) breaks words. Dictionaries are only usable when they are UTF-8, ISO-8859-1 or when the word is plain ASCII, so a Greek ISO-8859-7 dictionary, for example, is useless. I want spelling to work on the UTF-8 text directly and for any dictionary character set the system can convert. Suggestions and user-dictionary words should come back as proper UTF-8.

Right now `SplitWordsForSpelling` walks the text one byte at a time. It classifies each byte with `IsLetter`, which is a hand-written list of the Windows-1252 letters (ƒ, Š, Œ and so on, plus 0xC0 upward except × and ÷), and with `IsDigit`. The apostrophe test accepts `'` or the byte 0x92. On UTF-8 input this fails. Every lead and continuation byte of a multi-byte character lands in odd ranges, so some pass as letters and some don't. Greek or Cyrillic words fall apart. U+2019 is never seen as an apostrophe, because it is three bytes and none of them is 0x92. On the dictionary side, `ToDictionary` assumes the word is Windows-1252. It converts to UTF-8 for a UTF-8 dictionary, passes it through for Latin-1, and otherwise gives up unless the word is ASCII.

The text library now offers `CharKindAt`, which classifies the character at a position and returns its byte length. Letters include marks, so a combining accent stays in its word, and an ill-formed sequence counts as Other. I'll build the splitter on that. Each step advances by `len` rather than one byte, and the word is built with `append(text, i, len)`. `hasDigit` comes from `CharKind::Digit`. Apostrophe handling becomes a small helper that returns 1 for `'`, 3 for U+2019 and 0 otherwise. A word may continue through an apostrophe only when what follows it is a Letter. I check `i + apostrophe < n` before looking there. The lookahead after a markup tag also uses the kind test. I considered keeping the byte predicates and widening their tables, but that cannot classify scripts in general. The library already carries the Unicode data, so I'll use it.

For dictionaries, I'll store the dictionary's charset string as `charset_` instead of the `latin1_` flag. `utf8_` remains a case-insensitive comparison of the charset against "UTF-8". `ToDictionary` becomes simple. For a UTF-8 dictionary, or an ASCII word, the word goes through unchanged. Otherwise it goes through `EncodeInCharset`, which fails for an unknown set or for a character the set cannot hold. So an unconvertible word is simply not looked up, as before. This also stops passing Windows-1252 bytes off as Latin-1 for 0x80–0x9F.

Suggestions need the reverse path. From a UTF-8 dictionary I'll keep only valid UTF-8 and normalise it with `ToNfc`, so results match the editor's normal form. From any other set I'll use `DecodeFromCharset` and drop anything that fails to decode. The user dictionary is already UTF-8 on disk. Lines stay filtered by `IsValidUtf8`, and instead of being squeezed through Windows-1252 and dropped when unmappable, each line is NFC-normalised and passed through `ToDictionary`. In `Add`, the failure message and the line written to the file use the word as it is, with no more `Cp1252ToUtf8`.

Some things have to move. The local `IsAscii` goes away because the shared header now provides one. The Windows-1252 helpers this file used should no longer be needed here, and it still needs a look whether anything else depends on them. Callers that hand words to the checker probably pass Windows-1252 today, so they need checking to make sure they now pass UTF-8.

Tests should pin down several cases. A Greek or Cyrillic word splits as one word. e plus a combining acute stays whole. Both `don't` and `don’t` are single words, and a trailing apostrophe is not part of the word. Ill-formed bytes are skipped without hanging. Digits still set `hasDigit`. On the charset side, I want an ISO-8859-7 round trip, and a refusal for a character outside ISO8859-1 and for an unknown charset name.